The store lock's filesystem-clock probe names its temporary file only by process id and a random number. When several computers share the store's folder, their probes can't be told apart, and stale-temp cleanup can't tell whose leftover it is. Probe files should carry the same per-computer tag as atomic-write temporaries.

Right now AtomicFile::computerTag lives in the file that implements removeStaleTemporaries. It builds a short hex tag from an MD5 of the machine unique id and host name, and caches it in a function-local static. fileSystemNowMs in the store lock builds its probe name from the lock path, ".~", the pid, a dash, a random hex number and ".tmp". A pid alone says nothing across machines. Stale-file handling that uses otherComputerStaleSecs probably needs the tag to decide whether a leftover belongs to this computer.

I'll move computerTag into this file, next to the other AtomicFile members. The store lock can then depend on it alongside the core write code rather than the cleanup unit, and I'll move the QCryptographicHash and QSysInfo includes with it. StoreLock needs to include platform/AtomicFile.h and put ".", then the tag, after the pid. I'll keep the "-random.tmp" tail unchanged. Still to check: whether the stale-temp pattern matching accepts the new probe shape. A test should check that the probe name contains the tag and that computerTag is stable across calls.